Two test files each build their own pseudo-random noise image with a hand-written linear congruential loop, and the copies only differ in seed. We want one shared way for tests to get a seeded noise image, so the generator can't drift between copies and new tests can reuse it.

In this painter test, `noise(QSize)` fills an RGB32 image pixel by pixel. It steps a state seeded with 7 through `state * 1664525u + 1013904223u` and writes `state >> 8` into each pixel. The print-job test for a dot grid merged with a texture runs the same loop inline for a 61×43 image, seeded with 5. The duplication is the whole problem. If someone tweaks one copy, the images differ and the pixel-exact comparisons stop meaning the same thing in both places.

I'll put the generator in a support header next to `image_compare.h`. It will take a size and a seed. Both call sites will pass their current seeds so they produce exactly the same pixels as today. I'll keep the small `noise` wrapper here because other code in this file probably calls it. The comment about catching a one-pixel shift belongs with the shared helper now. The new source file probably has to be added to the test build. The existing pixel-comparison tests should keep passing unchanged, which pins down that the output stayed identical.